The latency benchmark reports p50, p99 and max per frame for both the library's own dispatch and the application's dispatch. It says nothing about whether the client process sleeps while frames arrive. A figure can look good or bad depending on whether threads block and wake or keep spinning, and today that cannot be seen in the report. The report should also show how often the client process goes to sleep per latency frame, separately for library dispatch and application dispatch, next to the limit.

Today the latency callback builds a three-element array of p50_ns, p99_ns and max_ns and loops over it by index. The thread row sits at p50_index + i and the application row at p50_index + 3 + i. For the limit side both rows get the value. For the library sides only the matching row gets it. The Result already has a voluntary_switches field, but the latency mode never fills it. So both the limit side and the library side must take getrusage(RUSAGE_SELF) before ready() and again once the frames are done, and store the difference of ru_nvcsw. I'll note on the field that in latency mode it covers the window while the frames came. Counting starts before ready(), so a few switches from setup get in, but that is the same for every side.

For the report, I add two rows right after the three application-dispatch latency rows. One is "sleeps per latency frame" and the other is "sleeps per frame, application dispatch", both as counts with no limit and no check. That puts them at p50_index + 6 and + 7. They no longer fit the "+ 3" pattern. So I'll replace the parallel array with a small table that holds each figure's thread row, app row and value as a double. Then one loop handles all four figures, and the limit and library branches stay as they are. The value is voluntary_switches divided by run.client.count, and it falls back to 0 when count is zero to avoid dividing by zero.

A test should check that the two new rows fill in the same way as the latency rows. The limit side should push into both, kLibrary into the first and kLibraryApp into the second. A run with zero frames should give 0, not NaN.